Each request writes one plain-text access log line, and building it costs more than it should. The line is assembled from many temporary strings: the escaped method, the escaped path, the three numbers converted separately, and every concatenation in between. Each hex escape also goes through printf formatting. This runs on every request, and the rest of the request path is being trimmed of the same kind of per-request overhead. The wanted result is a text line byte-for-byte identical to today's, built with far less allocation and formatting work.

Today `AccessLog::line` for the text format chains `operator+` across `utcTime(record.time)`, two calls to `printable`, and three `std::to_string` results. Each call to `printable` returns a fresh string, and each escaped byte goes through `snprintf` with "%%%02X". So one line means half a dozen or more allocations plus printf parsing on every byte outside 0x21–0x7E and on every '%'. None of this is needed, because the output is a fixed shape: time, space, method cut to 16 bytes, space, path cut to `kLoggedPathBytes`, space, status, bytes, microseconds, newline.

I want to start from the `utcTime` string and reserve space once, sized from its length plus a margin of 80 and the path size. Then I append into it. I'll turn `printable` into an append form that writes '%' and two uppercase hex digits from a small table, which matches what %02X produces. The numbers go through `std::to_chars` via a small template that writes into a 24-byte buffer. That is enough for any 64-bit integer, so `to_chars` cannot fail there. I considered a stringstream or a single snprintf, but both bring back the formatting overhead I'm trying to drop. The JSON branch stays as it is.

Edge cases to check: bytes 0x20 (space), 0x7F and high bytes must still be escaped, and '%' must always be escaped, so fields can't be split or disguised. Truncation has to happen before escaping, exactly as now. A negative `took.count()` should print the same through `to_chars` as through `to_string`. A test should compare the text line for records with spaces, '%', control and non-ASCII bytes, a long path and a long method against known expected strings, so the output stays byte-identical.